The photo library only understands JPEG and PNG. A WebP, HEIC or AVIF photo in an album is passed over as if it were not a picture, so libraries from phones and the web lose many of their photos. These formats should be placed on the table like any other photo: reduced to display size when large, and upright whether the turn comes from EXIF or from HEIF's own orientation. A file in one of these formats that still cannot be shown (an unknown codec, a false size, a truncated file) should be passed over with a reason naming its format, and the rest of the library placed as usual.

Today the decoder recognises files by content, but only JPEG and PNG; anything else fails with "not a JPEG or PNG", and the library logs it as passed over. The codec work for WebP and the HEIF family goes into the codec itself, with shared helpers such as `allocatePixels` and the pixel-limit message moving into a `codec` namespace so each format's decoder can use them. That part has its own unit tests. This file is the place to show the whole path works: files in an album folder, a launch, a request, and pieces on the table at the right size and the right way up.

I want one broad test rather than one per format, because the interesting thing is that they sit together in a library. Two albums, Beach and Town, get eleven photos across five formats: a large JPEG and a large WebP that must come down to 768x576, a small PNG left alone, HEVC HEIC and AV1 AVIF, a WebP carrying EXIF orientation 6, a HEIC stored sideways with `heif_orientation_rotate_90_cw` and a shouting `.HEIC` extension, a real 10-bit AVIF from the test data, a lossless WebP, and small JPEG and WebP files. The table should hold ten pieces, probably because ten is the most it places, and nothing should be passed over. The test checks the ten sizes in order and that every image reports `ImageOrientation::Up`. That means the turn is applied to the pixels, so the EXIF WebP comes out 80x160 and the sideways HEIC 64x96. I also check the "Asset representation is" lines for WebP, HEIC and AVIF, so the format name reaches the log.

The test helpers that build these files belong in a separate test header. They need to write JPEG, PNG and WebP (lossy and lossless), add EXIF to a WebP, encode HEIF with a chosen compression and orientation, and build WebP files from raw chunks. Encoding HEIC and AVIF depends on which encoders libheif has on the machine. Rather than fail on a build without them, the test skips with `GTEST_SKIP` when `canEncodeHeif` says no. Decoding is what is under test, so a missing encoder is not a product fault.

The second test covers failures, because a new format brings new ways to be broken:
- a HEIC whose `hvc1` codec tag is rewritten to `vvc1`, which no decoder handles;
- a WebP whose VP8X header claims 16000x16000 while its image chunk is 64x48, so the header lies and is probably over the pixel limit;
- a WebP cut in half;
- one good 64x48 WebP.

Exactly one piece should be placed, at 64x48. Each bad file's log line should start "Photo library: passing over" with its path, followed by "HEIC: " or "WebP: ". I match on that prefix only, so the wording of the reason can change without breaking the test, but the format must be named.

Elsewhere, the codec unit test's expected message changes to "not a JPEG, PNG, WebP, HEIC or AVIF". Whatever loads the library probably needs a look to make sure it picks up `.webp`, `.heic` and `.avif` files in any letter case, and doesn't rely on the extension to choose a decoder.